The startup tests that decide what the program's own user agent names are split in two. One test writes a product address and checks both the stored agent and the agent the fetcher actually sends. The other writes a previously stored agent, including one built from the placeholder address, but checks only the stored setting. So nothing confirms that requests stop advertising the placeholder address once such an agent is corrected. Both situations should be covered in one place, and every case should confirm that the agent sent over the network matches the corrected setting, with the version filled in.

There are currently two table-driven tests. TheOwnAgentNamesOnlyARealProductAddress writes the ProductAddress key with the default placeholder, an invalid address, an empty string or a real address. It then starts up and checks two things: Settings::current().UserAgent, and FetchOptions::fromSettings().UserAgent with [VERSION] replaced by AppInfo::version(). AnAgentStoredFromThePlaceholderAddressBecomesTheOwnAgentAgain writes the UserAgent key directly, with an agent built from the placeholder address, a user's own Quarrimondel agent and an unrelated bot agent. It checks only the setting.

That second test leaves a gap. The part that matters to anyone outside the program is the header actually sent, and that comes from FetchOptions. If the correction of a placeholder-derived agent happened only in the settings object and not on the path FetchOptions reads, the test would still pass. I want every case, however the agent came to be, to be checked against what the fetcher uses.

I could add the same FetchOptions assertion to the second test and leave two tests. But the two loops are otherwise identical: a TestHome, a ProcessStateReset, one writeKey into the Settings group, runWith(true, true), and the same expectations. The only real difference is which key gets written. So I'll fold them into one table whose rows carry a key name as a const char*, the value to write and the expected agent, and pass QLatin1String(c.key) to writeKey. The merged test can then be named TheAgentNamesOnlyARealProductAddress, because it now covers stored agents as well as the agent built from the address. The comment about placeholder-derived agents becoming the own agent again while a user's agent stays moves onto the UserAgent rows.

The placeholder agent string is built from Settings::defaultProductAddress(). Building it once before the table keeps that row readable. It also keeps the row tied to the same default the ProductAddress rows use, so a change to the default cannot leave the cases out of step. The SCOPED_TRACE has to say which key was written as well as the value. Otherwise the empty ProductAddress row would trace as a bare empty string, and a failure in a UserAgent row could be mistaken for a ProductAddress one. A "key=value" trace covers both.

For the edge cases, the version substitution in the expectation is a plain replace of [VERSION]. For MyBot/1.0 there is no token, so the expected fetch agent is the stored string unchanged. That is probably the right behaviour, but it is now pinned down, so if FetchOptions ever alters foreign agents this test will catch it. The user's own Quarrimondel agent with a custom address must keep its address and also get the version filled in. The empty-address row still has to produce the bare agent with no empty parentheses.

As for what the merged test must pin: for each way the setting can arrive, the agent names a product address only when it is real, a user's explicit choice survives, and the fetcher's agent equals the setting with the version substituted. The earlier test for a missing UserAgent key, which expects built-in agent index 4, stays as it is. Whether startup applies the placeholder correction before FetchOptions reads the setting is what the new assertions exercise. If they fail, the startup code will need a look, not the test.